Once a business day is closed, its books should stay fixed. Today reversing or amending a ledger movement still goes through even when the day it would post into is closed, so closed days can quietly shift. Reversals and amendments should be refused when the current business day is closed, in line with payments and expenses.

Corrections::reverse and Corrections::amend both work inside a transaction. They lock the company, fetch the movement through correctableMovement, mark its ledger_entries as reversed, and then post replacement lines. Nothing in them asks whether the day being posted into is closed. Payments and expenses are getting a closed-day guard, which runs right after the company lock for payments and new expenses, so corrections would be the one remaining way to alter closed books. I will call ensureDayOpen just after correctableMovement, so a missing or non-correctable movement still fails with its own error first. The check runs under the company lock, which means a concurrent day close cannot slip in between the check and the write.

The open question is which date to check. Payments and expenses check their own record date. A correction, though, posts its new lines now, so I check businessDate(m_clock.nowMs()), the current business day. That needs the clock member, which I assume this class already holds. I should confirm whether correcting a movement that originally sat on a closed day is meant to be allowed. Tests should cover two things: reverse and amend are refused while today is closed and the ledger is left unchanged, and both succeed once the day is reopened.